The A/V sync test that checks pictures wait for held audio fails on loaded machines. When the player's thread is scheduled late, a few pictures come out late and then together. The test reads that as clock drift and fails, even though playback stays in sync. The test should still catch a clock that runs fast, runs slow or jumps, but should not trip on these brief bursts.

Right now PicturesWaitForHeldAudioOnlyWhenThereIsAudio takes the median lag before the hold as the reference. It takes the median after release, minus that reference, as the shift. Then it measures drift as the largest absolute distance of any single sample from the reference, or from reference plus shift after release. One late picture is enough to blow that maximum. On a loaded box the player thread can wake a few frames late and push them out together, so a handful of samples spike while the clock itself is fine. Widening the tolerance would hide real clock faults as well. Dropping outliers by hand is ad hoc.

So I'll measure drift as the worst offset of a sliding median over a run of consecutive pictures. I'll add a drift helper that slides a window of kRun (7) lags and takes the maximum of |median(window) − reference|. A clock that runs fast or slow, or jumps, moves every sample in a window, so the window's median moves. A burst of fewer than half the window's pictures leaves the median alone. The existing median helper takes its vector by value and sorts a copy, so building the window from an iterator range is fine. If a list is shorter than kRun, drift would quietly return zero. So the size preconditions on before and after move from 5 to kRun, and the test refuses to judge with too few samples. The reference values stay the same: lag before the hold, and lag + shift after.